The end-to-end tests whose runs need descriptors of their own (standard error into the report file, a held console pipe, a lock behind the report, typed input through a pipe) each start the program through a separate fork/descriptor-setup/exec helper. That helper duplicates the way the rest of the harness starts the program, so settings such as a hook run before exec, a different user or a different binary are handled twice. These tests should start their runs the same way as every other test and keep exactly what they check today.

Today this file pulls in the hand-started helper and uses its namespace. Every run is a started_run built from the temp directory, the three descriptors and sometimes a hook run before exec. run_with_error_in_report emplaces one into an optional, passing before_exec. waiting_run_with_error_in_report builds one in its member initialiser. The LockBehindTheReport, ReportDamagedElsewhere and ReportEmptiedElsewhere tests build theirs inline. Nothing about the runs themselves is wrong. The problem is that started_run is a second way to start the program. The tests in the other files are moving away from it too: the stalled-terminal test used to carry its own become_other_user hook and a program path, and now asks for another user through the settings.

I want each run described as settings and then started. on_descriptors takes the three descriptors, running_before_exec adds the hook where one is needed, and start_program takes those settings plus dir.path() and returns a started_child. Another option is to keep started_run as a thin wrapper over start_program. That would leave two names for one thing and keep the hook-and-program arguments positional, which is how the stalled-terminal test ended up carrying its own setuid code. Building on the same settings value is also what lets the other user and the other binary be plain settings, so I prefer it.

The accessors change with the type. run() in both fixture classes returns started_child&, and the members become started_child and std::optional<started_child>. The tests call ended(), wait_until_blocked() and the waiting and signalling calls on these objects, so I still need to confirm that started_child offers each of them with the same meaning. Other files already call signal_when, signal_twice_when, wait and pid on it, which is reassuring but doesn't prove the rest. Emplacing the result of start_program into the optional needs started_child to be move-constructible. I also need to check that start_program takes the directory as a path, since I now pass dir_.path() where the temp_dir itself went before.

Ordering is the main edge case. In waiting_run_with_error_in_report, run_ is declared after lock_, in_, out_ and err_, so by member order those descriptors are open before start_program reads their numbers in the initialiser. That has to stay true. The tests still close their own pipe ends after starting, such as console.write_end.reset() and typed.read_end.reset(), so the child must have its own copies of those descriptors by the time start_program returns. The CLOEXEC duplicate of the error descriptor for console_too must still reach the child as standard output. That depends on start_program duplicating the descriptors onto 0, 1 and 2 the way the old helper did, and I'll check that.

Besides this file, the helper header's users in the other end-to-end files get the same switch, and the old header can go once nothing includes it. I'll look for remaining uses of the hand_started namespace before removing it.

For testing, the existing assertions are the pin. B must still wait with the exact notice "Another run is using kofa.txt; waiting for it to finish...\n" while A can still write, a damaged or emptied report must still end in the failure report, and reports must still match program_output. If the hook, the descriptor mapping or the working directory moved, these would fail, so they should all pass with no changes to what they assert.